A reader's tip is a single paragraph, since the return key closes the keyboard. A long one, thousands of characters of Chinese with Latin words mixed in, is cut with an ellipsis well before its end, even though the tip page's tall box has room for all of it. Text should show whole whenever the box can hold it, and otherwise fill the box, in any mix of scripts. Shaping must still stay within its time bound. A text being typed past what can be laid out should show its end, where the caret is.

Today this file decides two cuts. charactersWithinWork, with fitsWithoutItsBreaks, ScriptChanges and afterCharacters, cuts the text where the engine's estimated shaping work passes kMostShapingWork, which is 4000 one-character units. bytesTheLinesShow cuts after the characters a limited number of lines could hold. It assumes every character is as narrow as kNarrowestAdvance, a tenth of the font size, and allows ceil(width / (fontSize × 0.1)) + 1 characters per line for lines + 1 lines. In a tall box the line cut allows far more than the box could ever show, so only the work bound ever cuts. At 4000 units that bound stops a mixed Chinese-and-Latin paragraph after about a thousand characters. The box has room for more.

I want to raise the work bound and have the line cut carry more of the load for long text. The shared header comment puts the new bound at some 12,000 characters of prose. A higher bound is only affordable if text that overflows its box is cut close to what the box shows. Under the flat tenth, an ideograph is counted as a tenth of its real width, so the line cut lets in roughly seven times more CJK text than fits.

I give the line cut a narrowest advance per character. Ideographs, kana, hangul syllables, CJK punctuation, compatibility ideographs and full-width forms get 0.7 of the font size. The comment records that they are never narrower than 0.74, so 0.7 leaves a margin. Everything else keeps 0.1, because hair spaces and marks really are that narrow. Instead of counting characters, I let the text use up a budget of (lines + 1) × (width + fontSize). This is the old slack line plus about one character more per line. The loop walks the characters and adds each one's narrowest advance times the smallest font size. It stops at the first character after the total passes the budget, and the result is never allowed past the end. I considered a per-script width table, but it would be fragile. The floor only has to be safe, and the ranges cover the scripts that make up long tips. Latin stays at the conservative tenth, so English is never cut short of its box.

The work model itself moves into a header that other code needs too. A new shapeableEnd, used by the text view to show the end of an over-long text while it is being edited, calls charactersWithinWork, afterCharacters, kMostShapingWork and a new startOfEndWithinWork. So this file drops its own copies and the <vector> include, includes the shared header, and keeps only the smallest-line-height constant for the height cut. The tuned constants probably change there, and that code still needs a look.

There are edge cases. Head- and middle-truncated text is still not cut for lines. An unlimited width or an unlimited line count returns the whole text, as before. The input is valid UTF-8, so stepping with g_utf8_next_char stays in bounds, though clamping to the end costs nothing. Emoji and other wide non-CJK characters still count at a tenth, which only errs toward keeping more.

Tests should pin several things. The existing bound test needs a higher ceiling: kept text up to 64 KiB and 13,000 characters shaped. In the tip page's 351-by-10,000 box at size 20, 4,500 characters of mixed prose, 4,000 of Chinese and 9,000 of English must show whole. Larger texts of 20,000 Chinese characters, or 12,000 mixed, must be cut only past the point where what is kept already overflows the box height. A tip-detail test should confirm that a long one-paragraph mixed tip shows through to its last words.